The single-picture converter only accepts BMP, JPEG, GIF, TIFF and PNG. Photos from phones and the web, such as iPhone HEIC, WebP and JPEG XL, cannot be picked in the open-file dialog and cannot be converted. People increasingly have such files, so this is a real gap. Wanted outcome: these pictures appear in the picker whatever the case of their extension, and they convert to the chosen format like any other picture. A damaged file of these kinds should fail with the usual failure message and leave nothing behind in the target folder.

The single-panel tests pin the open dialog's filter to a hard-coded string, kPictureFilter, listing bmp, jpg, gif, tiff and png. The main-window test pins the same literal. Once the program reads more formats, that literal is a second copy of the extension list, and it would go stale the moment the list grows again. So I take the literal out of this test file. The assertion in SourceIsChosenEveryTimeAndCancelKeepsIt then compares the event text with app::PictureFileFilter(), and the existing check against Window().pictureFileDialog->filter stays as it is. The main-window test gets the same treatment. A separate dialog test walks platform::PictureExtensions in mixed case, so the exact entry names are verified there and not repeated here.

The real behavioural claim belongs in a new panel test: a HEIC, a WebP and a JPEG XL file go through single::OnConvertPictureClicked and come out as a PNG, exactly as the older formats do. I build the sources from the Stripes picture at 35 by 39 pixels, written first as PNG. Then I run the external encoders heif-enc, cwebp and cjxl through phonetest::Run. Those tools may not exist on every machine, so the test skips with a pointer to scripts/setup when phonetest::HaveTools says any are missing. Skipping is better than failing, or than checking binary fixtures into the repository.

The tolerances differ by case. WebP and JXL are encoded losslessly (cwebp -lossless, cjxl -d 0), so the decoded PNG must match the stripes exactly, with a mean difference of 0. HEIC from heif-enc at -q 90 is lossy, and its colour is stored at half resolution, which smears narrow stripes. I allow a mean difference of up to 32 there; that still catches a wrong channel order or a blank image. I name the HEIC file IMG_0001.HEIC in upper case, as a phone does, so the reader is exercised on an upper-case extension through the real conversion path. The save format is set to index 2, ".png". The output must carry the PNG signature via HasSignatureOf(5, ...), and ExpectSuccessReported must see the usual success report.

Failure matters as much as success. The new decoders could crash or write a half file on truncated input. After each successful conversion I unlink the output and truncate the source to half its bytes. Converting again must report failure, and the folder must be empty afterwards, so a partial file is never left behind. ClearEvents runs before each click so the reported events belong to that click alone. At the end, Spools() must be empty, so no temporary files leak from the new readers.

Outside this file, the converter needs decoders for these formats, probably built on GDI+-style bitmaps created from memory. Those are covered by gdiplus tests of Scan0 bitmaps and metadata blocks. The app also needs a shared filter function fed by a single extension table, and the phone_tools test helper that finds and runs encoders. I add the unistd.h include for unlink and the phone_tools header include. I should also check whether "转换失败" is reported through the same path for decode errors in the new readers; ExpectFailureReported will tell me.